The randomized test that compares the tree walk against the checked walk, in the places where the tree walk looks children up rather than scanning them, does not actually reach that code. Its random tries come from a four-letter alphabet and never give a node more than four children. So every child range is short, and the lookup-by-search path probably never runs. I want this test to build ascending tries whose child ranges are often long enough to be searched, with queries drawn from the same wider alphabet, so that the lookup path is checked against the reference.

Today random_tree draws code points from a four-letter alphabet ("ab", é, and an emoji) and skips any parent that already has four children. It picks parents uniformly across all existing nodes. With ascending set, siblings must also be distinct, so a child range can hold at most four entries. The test AgreesWithTheCheckedWalkWhereItLooksChildrenUp exists to cover the case where the tree walk looks a child up instead of scanning. That lookup is presumably used only above some range length. Ranges this short probably always take the scan, so the test adds little beyond the plain random-tree test.

My plan is to widen the alphabet for ascending trees to nine letters, "abcdefg" plus é and the emoji, and to allow as many children as there are letters. A wider alphabet alone is not enough, though. With uniform parent choice on trees of at most 69 nodes, fan-out would stay low. So for ascending trees I limit the parent pick to the first 1 + children.size()/8 nodes. Early nodes then fill up to eight or nine children. Once a parent is full, the existing continue simply retries. The early pool grows with the tree, so the loop still ends. The non-ascending path keeps its four-letter alphabet and its four-child cap. That leaves AgreesWithTheCheckedWalkOnRandomTrees generating trees as it does now, apart from the rng stream it shares.

I could instead add a separate generator just for wide trees. But random_tree already carries the ascending flag for this test, so I keep the change inside that branch and update its comment to say why the alphabet is larger.

In the test itself, the query has to draw from the same nine letters, using alphabet.size() rather than the hard-coded 4. Otherwise it could never hit the later children. I also raise the tree size range from 10 + rng() % 60 to 10 + rng() % 120, so that more nodes have wide child ranges. The assertion stays the same: fuzzy_match_tree must equal fuzzy_match, including the order of matches. It is worth checking that the lookup threshold in the tree walk really is eight or fewer, so that these ranges reach it.